Several control and view-data headers carry icons, button kinds, palette roles and alignments as plain ints, with comments saying which enum each one means. A stray number compiles silently, and "no role" is a magic -1. These fields should carry their real enum types, so misuse fails to compile and the code reads plainly.

Today TStatCardData keeps Icon as an int with a "TIconKind" comment. AccentRole is an int that holds a TPaletteRole, or kNoRole (-1) when the fixed AccentColor applies. TStatCard::SetData, TInputFrame, TNavItem and TModernButton take ints for icons and kinds in the same way, with 0 meaning no icon. TModernButton's content alignment is also a bare 0/1/2 code. Because every field is an int, an icon can be passed where a kind is expected, and the compiler never notices.

I am typing the icon as TIconKind defaulting to ikNone and making AccentRole a std::optional<TPaletteRole>. That removes the sentinel, so callers ask has_value() instead of comparing to -1. To get the real types, this header now includes theme/Icons.h and theme/Palette.h. Every place that fills or reads these cards still needs a look: anywhere that used kNoRole or did int arithmetic on the role has to move to the optional. Tests should pin down that a card with no role keeps its fixed colour, and that a card with a role is recoloured when the theme changes.